On a slower machine, or at high play rates, playback stutters and loses pictures. Two things cause it. The timer thread refills the read-ahead queue itself, so the tick waits on decoding and an under-run stalls the picture. And a tick that arrives even slightly late skips every frame that fell due meanwhile. A tick held up by a few tens of milliseconds should lose no picture. Reading ahead should not hold up the ticks. Tests need a way to substitute a slower or counting decoder for each media file the engine opens.

Today the queue is topped up from the tick itself. After a frame is shown, tick calls FillMediaQueue before returning. On an under-run it drops the lock, runs FillMediaQueue inline, re-takes the lock and checks closing_ and epoch_. It then retries in 1 ms if frames came, or in kUnderrunRetryMs if none did. The decoding therefore runs on the timer thread, so a slow decode pushes back the next tick. TakeVideo has no notion of lateness: it hands out the last frame due at the target, so a tick delayed past several frame times throws away the frames in between.

I am moving the reading onto a thread of its own, a QueueReader that owns a callback returning FillMediaQueue's result. FillMediaQueue becomes bool-returning, so the reader knows whether the queue is still short and should read again. tick only calls reader_->wake(), both after showing a frame and on an under-run. On an under-run the retry becomes a flat kUnderrunRetryMs, since the tick no longer knows whether anything arrived. I prefer this to keeping a synchronous fill with a smaller budget, because any decode on the timer thread still delays ticks on a slow machine. FillMediaQueue already serialises refills, so a dedicated reader fits its "one refill at a time" contract.

For lateness, TakeVideo gains a keepLate argument. It is the first frame due for less than keepLate ms, rather than the last due. I pass kLateTickMs (40) scaled by RateFactor(rate_). The 40 ms is wall time, but the target is media time, so at 4x the tolerance is 160 ms of media. Frames beyond that are still passed over, so a tick that is badly late still catches up.

Start-up needs attention too. With sound, the clock should not start until the output's first two segments and the pictures beside them are read, so I am adding kSoundStartMs (500) as a media-time window. fillFirstFrames takes that window as a parameter, defaulting to 1, which keeps today's read of just the first frame or two. Rate and direction changes share a single replay(Change, value) step. It halts ticks, sound and clock, drops the queued sound, and replays from the frame on screen, seeking when playing so the first new picture comes at once while the reader fills behind it.

Lifetime is the main edge case. The reader is created in openMedia before queue_ is set, so its early refills must find no queue and return. On close, the queue is cleared first so a refill in flight drops its work and ends at its next frame. The reader is reset next, then the sound output. The reader must also not outlive the media or the queue.

For tests, I am adding set_media_hook on MediaEngineCore and on the CMediaEngine facade. It is stored under mutex_ and called on each CMediaFile before open, so a test can install a decoder that sleeps or counts decodes per thread. One test should hold the frame listener for 25 ms at frame 10 at 4x and check that frames 10 and 11 follow 40 ms apart with none dropped. Another should show that decoding happens off the timer thread. The existing test that a very late tick skips frames must still pass.